Deciding whether a file name is an MP3 happens in two separate places: the folder scan that feeds the analyzer, and the F12 hand-off to the player. Each has its own copy of the rule. Both should use one shared, tested rule so they cannot drift apart.

Today the folder walk has its own ends_in_mp3. It takes the last four characters and checks for a '.', then 'm' and 'p' after OR-ing each with 0x20, then a literal '3'. The F12 path has a private ends_with_mp3 that lowercases through a local lower() and compares against ".mp3". The two agree for now, but the same question is answered twice in two styles. I will put one definition beside path_join and display_path, declare it in that header, and take the declaration out of the folder walk header. The F12 code then calls ends_in_mp3 and drops its local helpers.

I build the check on the shared equal_ignoring_ascii_case rather than repeat the bit trick. The only guard needed is that the name is at least as long as the extension. A test should pin the cases:
- "a.mp3", "A.MP3", "a.mP3" and a bare ".Mp3" are true.
- "mp3", "a_mp3", "a.mp4" and "a.mp3.txt" are false.
- The empty string is false.